The sound and question-editor dialogs send their help button through a signal of their own, and the main window has to hook up each one separately. I want each dialog's help button to open its topic through the same help viewer that F1 uses, with no extra signal to connect. The dialog should stay open.

Right now TSoundDialog's BitBtn3Click emits helpRequested with the context it finds by walking up from the button, and TFrmMain forwards that signal to services.helpViewer.showContext. TFrmDataMake does the same thing. So there are two routes to help: HelpKeys for F1, and this pair of signals wired by hand. Both dialogs also repeat their window flags, font, fixed size and centring. I'm moving TSoundDialog onto ProgramDialog and having the button call HelpKeys::ask(BitBtn3). That way the help goes to whatever viewer HelpKeys::installOnDialog attached, and the signal and the manual connect both go away.

For the test, I can't use a QSignalSpy any more because the signal no longer exists. Instead I'll install a RecordingHelpViewer through HelpKeys::installOnDialog, click BitBtn3, and check that the viewer received exactly "context 10" and that the dialog is still visible. The editor dialog's test changes the same way and expects "context 11". The old showEvent called FormShow only on non-spontaneous shows. FormShow is now an override, so I still need to check that ProgramDialog calls it at the same point.